The generated menu script gives some entries the wrong parent. When a leaf entry is followed by a sibling or by a shallower entry, the later entry's parent field can point at an earlier leaf instead of the enclosing node, so the browser builds a broken tree. Every entry's parent reference should name its real enclosing node, or the root marker at top level. While touching this writer, I also want its number formatting simplified and its line table kept in an ordinary vector, as long as the output otherwise stays byte-for-byte the same.

In WriteMenuArray each line's text holds its next link, its parent (ancestors.back(), or "cs" when the stack is empty), and its first child (the following line's number, or "cs"). The trouble is that current goes onto ancestors for every line, leaves included. I still need to check how entries come off the stack as depth drops. But since leaves are pushed too, a leaf's number can probably end up as ancestors.back() for a later sibling or a shallower line, which is the wrong parent. A line that its first child directly follows is the only one that becomes an ancestor of what comes next. So I'll compute the first-child test once into a bool, parent, use it for the child field, and push current only when it is true. Whatever does the popping must then assume only parents are on the stack, and I need to confirm that.

The next field often points at number + 1, whose decimal text already lives in following. When at.next equals number + 1 and is below count, I'll write following directly. Otherwise putLink still decides, so whatever it writes for a link that reaches count stays unchanged.

Cursor::number counts digits by hand, with MaxNumberBytes as a cap. std::to_chars over p to p + MaxNumberBytes does the same job more simply. It needs <charconv>, and MaxNumberBytes must cover the largest uint64 value. TreeFacts::lines can become std::vector, and any LargeVector-specific calls on it need a look. A test should pin down the parent of a node that follows a leaf sibling, the parent after a return to a shallower level, top-level "cs", next links both adjacent and not, and the formatting of 0 and the largest uint64.